A deck that defines a decay chain reports only the deck's own solute. The report, data file and CSV carry no concentrations for the other members. Each further member should get its own results table after the first one, across the same breakthrough and profile sweeps. When a CSV is requested, a member column should say which member each row belongs to. Users then see the whole chain's behaviour in a single run.

Right now this file has write_result_table. It writes the results header and then runs evaluate_sweeps on one TransportProblem through result_line_sink. That sink appends each block's lines to the report and the data file, adds CSV rows when with_csv is set, and records the first non-finite Cm or Cim. Nothing here can evaluate a chain member. The evaluation path only knows the single problem. I will add a function that takes a ChainProblem and a member index of 1 or more. Member 0 stays with write_result_table. For each SweepRow it builds point requests for j from 0 through row.last from row.time and row.position. It passes them to evaluate_chain_points and feeds the resulting block through the same sink's prepare and consume. Reusing the sink keeps report and data lines byte for byte the same, and keeps the non-finite tracking shared, so I don't write a second formatter.

The CSV needs to know which member a row belongs to. ResultStream gets a member field, and the sink passes it to append_csv_rows. A member of 0 adds no column, so single-solute CSVs stay unchanged. The header gains a member column only for chains. run_deck sets member to 1 for the deck's solute and to j+1 for each further member. Tests should check the member values against the reference, including chains whose members have equal roots and roots near each other.